A picture embedded in the saved web archive takes two things from the message: its MIME subtype, which comes from the picture's file extension, and its content id. Today only control characters are removed from them. Blanks, quotes, ';', '<', '>' and other special characters still reach the Content-Type and Content-ID headers. There they can end the value early and start parameters or header text that the message decides. The subtype and the content id should keep only characters their header field allows, so every archive has well-formed headers whatever names a message carries.

Right now `bildUntertyp` takes the text after the last '.' of the name and lowercases it. It maps "jpg" and "jpe" to "jpeg" and returns anything else as it is. `fuegeBildHinzu` passes the result through `ohneSteuerzeichen` with "_" as the replacement, then through `toUtf8`. The content id only loses its control characters. So an extension such as `png"; x=y` becomes `image/png"; x=y`. A content id containing '>' closes the angle brackets that GMime puts around it. The control-character pass is simply the wrong filter for these fields.

For each field I want a whitelist, not a longer blacklist. The subtype must be a MIME token: printable ASCII above space, without the tspecials `()<>@,;:\"/[]?=`. The content id has the shape of an address, so it keeps atom characters plus '.' and '@', and drops `()<>,;:\"[]` along with blanks, controls and non-ASCII. I will write two small predicates and one helper that keeps only the characters a predicate allows. I'm dropping characters instead of replacing them with '_'. A replacement would give a subtype that looks real but is invented, while an empty result already falls back to "octet-stream". Since only ASCII survives, `toUtf8` is no longer needed in either place. I'll do the token filtering inside `bildUntertyp` so that every caller gets a clean subtype. The jpg/jpe mapping runs before the filter, so it still only matches exact extensions.

Edge cases need care. A name without a dot uses the whole name as its extension. Non-ASCII bytes in a name are now dropped where `toUtf8` used to convert them. A content id can end up empty after filtering, and I need to check what `g_mime_object_set_content_id` does with an empty string. The HTML refers to pictures with "cid:" plus the id. If the filter changes an id, that reference probably won't match anymore, so I should check where the HTML text is produced and whether it needs the same filtering. Probably only odd ids are affected.

Tests should pin down several things. "a.JPG" gives "jpeg". Tspecials, blanks and quotes in an extension are removed. An extension made only of special characters falls back to octet-stream. A content id keeps '.', '@' and atom characters but loses '<', '>', ';', quotes and blanks. The Content-Type and Content-ID headers in the written archive contain nothing beyond what the filters keep.